The source query still reports a separate "started" state, and nothing seems to need it. The planner waits until rows arrive or the read ends, then reads the columns. Asking whether the query has started also clears the notification flag as a side effect. The query's interface should offer only the states the import relies on, and its comments should say correctly when columns and failures are known.

Today `SourceQueryState` keeps a `started` flag. It is set in two places: in `run()`, once the record's field names are appended to `columns`, and in `end()`. `SourceQuery::hasStarted()` takes the mutex, resets `notified` and returns that flag. The import planner waits on `hasRows() || hasEnded()` and reads `columns()` only after that, so `started` duplicates what those two calls already say. Its reset of `notified` is also a surprising side effect for a getter. I am removing the flag, the setter lines and `hasStarted()` rather than keeping them in step, because keeping them means another state to keep consistent under the lock for no caller. Whether any other getter still needs to clear `notified` needs a look, so that waiting keeps working. `SourceDatabase::selectAll` is dead for the same reason and goes too.

The header comments need rewording. Columns are known once the first row is, or once the query has ended. `failure()` is None both after every row is read and after a stop. The planner now consults `failure()` only when no rows have arrived. An empty table still returns quietly, and a table that failed before any row still reports `sourceFailed`. Tests should pin down both of those cases, and should check that `columns()` is filled as soon as `hasRows()` is true.